Matching a queue name typed on the command line against the printer queues ignores case through the C library, so the result depends on the user's locale. Case-insensitive matching should follow CUPS exactly: only ASCII letters fold, whatever locale is active.

QueueNameMatch::Rank checks for an exact match first. It then has a sameIgnoringCase helper that compares lengths and folds each pair of bytes with std::tolower on an unsigned char cast. std::tolower uses the global C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can fold too, and in some locales even ASCII behaves oddly (the Turkish I). So whether a name counts as a case-insensitive match can change with the user's environment. CUPS does not work that way; its name comparison only folds A to Z. Our ranking should agree with what the server will accept.

I'll replace std::tolower with a small local lambda that adds 32 to bytes from 'A' through 'Z' and leaves every other byte alone. Then the cctype include is no longer needed. I'm choosing this over std::tolower with the "C" locale because a std::locale object costs more and is easy to misuse. The length check and the ranking order stay as they are. A test should pin down that ASCII names differing only in case still get the case-insensitive rank, and that names containing non-ASCII bytes whose case differs do not get it, even under a Latin-1 locale.